Running `diff` on two large, unrelated settings files is slow and memory-hungry, and prints nothing until the very end. Every record is gathered in memory before the first line comes out, so memory use climbs to many times the size of the files. With `--json`, building the document for around a million records takes several times longer than reading both files. I want records written out as they are produced, in both text and JSON mode, with the output and exit code exactly as they are today, so scripts that parse `diff --json` keep working.

Today `Ctl::diff` runs the comparison and then walks `comparison.current()`. For each record it either appends a QJsonObject to a QJsonArray or appends a tab-joined line to a QStringList. Nothing is written until the end, when `print()` gets the whole object (`first`, `second`, `records`) along with the lines. For two unrelated large files almost every setting becomes a record, so the array or list grows to many times the files' size before any output appears. In JSON mode the time also goes into QJsonObject construction and into QJsonDocument serialising a huge array. The code comment puts that at several times the cost of reading both files.

Text mode is simple to fix. I write each line to `m_out` as I build it, followed by a newline, and flush once at the end. The status logic stays as it is. The "type differs" test now sits in the else-branch, which only runs for `Different` records, so both `here` and `there` exist and I can compare their types directly. The exit code rule, `records.isEmpty()` giving ExitDone and otherwise ExitFinding, stays untouched.

JSON mode is harder because the output has to stay byte-for-byte what `print()` produces. Consumers compare or parse it, and key order and indentation are visible. I could stream records through QJsonDocument one object at a time and re-indent the result. That keeps QJsonDocument's per-record cost and adds string surgery on top. Instead I let QJsonDocument build only the frame: `first`, an empty `records` array and `second`, in Indented form. I find the empty array text "[\n    ]" and write everything up to and including the '['. Then I write each record, separated by ",\n" after the first. Finally I write "\n    " and the rest of the frame starting at the ']'. If there are no records this gives back the same empty-array text. The search should find the records array and nothing else, because `first` and `second` are escaped JSON strings that cannot contain a raw newline. I should still check what those values are and how `print()` writes, to confirm the frame matches it exactly.

Each record is written by hand the way QJsonDocument writes an object. Keys come in sorted order, because QJsonObject sorts them: copy, first, kind, path, second, typeDiffers. Inside copy the keys are reason then verdict, and a side has type then value. Indentation is four spaces per level at the record's depth. `copy` is null unless the record is `Different`, and a missing side is null. String escaping has to match too: quote, backslash, \b, \f, \n, \r and \t get their short forms, and other control characters below 0x20 become \u followed by four hex digits. Whether QJsonDocument uses upper- or lower-case hex there, and whether it escapes anything else, I have not settled yet. I want a test to decide that rather than rely on my memory. The single-character type goes through the same escaping so that odd types come out the same way.

Along the same lines, the worker in `Comparison::start` can drop its raw read buffer once parsing succeeds, since the document keeps what it needs. Otherwise the other file's bytes sit around for the whole comparison. The tests are also collecting the duplicated `parsed` helper into a shared `parsedSettings`, which a test for this can use as well.

A test should run `diff --json` on files whose records cover every kind. That means different values with and without a type change, only-first and only-second records, and values containing quotes, backslashes, tabs, newlines and other control characters. It should compare the output byte-for-byte with what QJsonDocument's Indented output would give for the same object. It should also cover the empty case, where only the frame is printed and the exit code is ExitDone, and check that text output is unchanged line for line.